The statistics charts group names that differ only by case or by outer spaces, which is right, but a group is labelled with whichever spelling happened to come first. If the first recording of a label reads "united artists" and the rest read "United Artists", the chart shows the lowercase one. A stray or sloppy entry should not decide how a name looks. Each grouped name should be shown as most of its recordings spell it, with counts and grouping unchanged. Listing order must also stay unchanged, so results stay stable from run to run.

Today NameCount maps each exact byte spelling, through m_exact, to a group index. On first sight, groupOf trims the text and case-folds it into a key. If the key is new, it appends a Bar to m_groups, and that Bar carries the trimmed text, or CollectionStatistics::none() when the text is empty. Later spellings that fold to the same key only bump that Bar's count. So the name is fixed by the first spelling met, and nothing records how often each spelling occurs, so the code cannot tell which one is commonest.

I want to keep the add path cheap, because it runs once per recording. That rules out comparing names there. Instead, m_exact will point at a per-spelling record holding its group index, its count and its display name, and add() just increments that count. The new spellingOf still trims and folds. It either finds the group in m_byKey or hands out the next index from a plain m_groups counter, then appends a Spelling. The choice of name moves into ranked(). There I build one Bar per group, sum each spelling's count into its group, and take the name of the spelling with the largest count. Any other way, the per-recording step would have to re-derive which spelling leads.

Ties need care. I compare with a strict greater-than and walk m_spellings in the order spellings were first met, so an even split keeps the earliest spelling, as today. Two byte spellings that trim to the same text, such as "Can" and "Can ", remain separate records with the same name, and that is harmless for display. The empty name still becomes "(none)". distinct() now reads the group counter instead of the list size, still minus one when the empty key is present. Sorting with ranksBefore and the limit stay as they are.

The existing catalogue test should be reshaped so that the first recording of the label uses the minority spelling, "united artists", and the later two use "United Artists". Then the expectation that the top labels include "United Artists" with 3 can only pass if the majority spelling wins. A message such as "as most spell it" on that expectation makes a failure self-explanatory. The artist check, "Can" with 3, still holds because the first spelling leads there by the tie rule.